Printing a list fails when rows are marked but the list's statement cannot name them, for example a view that does not select its key columns. The print run and the column-width pass both open the statement built from the marked rows. When Jet rejects that statement, the run stops with an error instead of printing. The print should cover the rows the export would write: the marked rows when they can be named, and all rows otherwise, so the report still comes out.

Today `PrintedList::GetRcs` and `fillShownTexts` both open `m_list.ListedRowsSql()` as a snapshot with no fallback. `ListedRowsSql` builds a filter from each marked row's key values. When reading a key throws `vb::RuntimeError`, the catch swallows it and that row is silently dropped. A view without the keys fails on every row, so the statement it returns is probably malformed or empty of conditions. `OpenRecordset` then throws and the print run dies. The width pass has the same trouble, because it reads the same rows to measure the shown texts.

I fix this on two levels. In `ListedRowsSql`, error 3265 (item not found) means the view does not carry the keys. In that case I restore the position and return `m_executedSql`, meaning all rows, which matches what the export should write. Here, I add one helper, `openListedRows`, used by both callers so print and measurement always read the same rows. If the listed statement differs from `GetRequete()`, it tries to open it. On any `vb::RuntimeError` it falls back to opening `GetRequete()`. I could wrap each call site separately, but a single helper keeps the two paths from drifting apart. Whether `m_executedSql` and `GetRequete()` always match still needs a look; if they differ, the listed statement is simply opened.

A test should check three cases. Marked rows with selectable keys print only those rows. Marked rows over a keyless view print every row without an error. No marks prints all rows, and column widths follow the same set in each case.